Some charts still come out as tables. A legend drawn as a box per row, each holding a colour swatch and its label, is read as a ruled table, and so is a chart's gridded frame whose only texts are the values written on its bars. Neither looks like a chart to the existing gridline, legend-frame or drawing checks. These boxes should be dropped as figures, their texts returned to the page flow, and the trace should name the reason. A genuine key table, with a swatch, a name and a count per row, must still be kept as a table.

In dropFigureGrids, a ruled table that holds text survives unless one of three things is true. Either chartGridlines calls it a chart's gridlines, or legendFrame calls it a frame round a small legend, or work.drawingInside finds pictures, slanted lines or curves drawn inside the box. After that, readsAsBoxOfRows decides the rest. A swatch legend gets past all three. Its cells are full of text, so it is not gridlines. Its boxes are not a large frame round a small legend. A small coloured square beside a label is probably not the kind of drawing drawingInside rejects. A bar chart's frame is in the same position: the bars are large fills, but every cell still reads as text.

What gives both away is that every text belongs to a picture. I am adding chartLabels for this. It collects the distinct texts the cells hold and needs at least two of them. Each text must then claim a picture that no other text has claimed. That picture can be a swatch: at most kSwatchSide on each side, its right edge no more than kSwatchGap left of the label's xMin (allowing kBorderReach of overlap), and spanning the label's vertical middle. Failing that, it can be a bar that contains the text within kBorderReach. If any text finds neither, the test fails. This one rule separates the key table from the legend: the count column has no swatch, so the key table stays a table. I don't want to widen legendFrame, because that check is about size ratios. I don't want to make drawingInside treat small pictures as figures either, because that would drop key tables along with the legends.

The picture has to be part of the chart and not the table's own shading, so drawnInGrid rejects anything that shadesCells covers, and anything with either side at or under kMinPictureSide. A swatch must sit inside the box on both axes, within kBorderReach. A bar only needs to be inside along one axis, because a bar can run past the frame. A bar is also refused if its left and right edges both match cell edges, or its top and bottom both do. A fill from border to border of cells is more likely shading than a bar.

The reason string depends on what matched. With no bars it reads "a chart's legend: a swatch and a label per row". With every text on a bar it reads "a chart's frame: every text on a bar of its own". A mix gets the general chart wording. The chart flag is computed before the drawingInside check and is added to its guard. It is only evaluated when holding is positive and neither gridlines nor legend applies, so existing reasons are not overwritten. chartLabels sets reason only on the path where it returns true. The header comment of the stage should say that a box whose texts all belong to a chart is a chart.

There are some edge cases. A table with a single text is never called a chart by this check. The "used" set stops one large picture from vouching for several texts. Swatches are searched before bars for each text, and the used set stops a small picture beside a label from also being counted as the bar under another text.

Tests should cover three cases. A box-per-row swatch legend and a gridded frame with valued bars should both produce no table. A three-row key table with swatch, name and count should keep its full 3x3 grid with the swatch cells empty. The trace test should show each new reason under the figures-dropped stage.